When an uninstall or update clears out folders it has emptied, it can take things with it that are not its own. A folder whose only contents are hidden items, such as a user's own dotfile, counts as empty and is deleted whole. Anything written into it between the check and the deletion also goes, for example by an archive tool still running after a killed install. Pruning should remove only folders that are truly empty at the moment of removal. Staging and aside items should be identifiable from the record of the operation that made them. User data must never be lost.

Today pruneEmptyDirectories walks up from a start folder to a stop folder. At each level it asks visibleEntries whether anything is there, which by its name probably leaves hidden items out. It also asks holdsPendingWork whether a staging- or aside-prefixed item is present. If neither finds anything, it calls removeItem on the folder. So a folder holding only hidden items that are neither staging nor aside counts as empty and is removed with its contents, assuming removeItem deletes recursively, which I still need to confirm. There is also a gap between looking and deleting. The crash tests now cover an archive tool that outlives a killed driver and writes into its destination after the next start, and whatever that tool writes in the gap goes down with the folder.

The fix I want gives a single answer to both problems. The check counts every entry: hidden, system, everything except dot and dot-dot. Removal then goes through QDir().rmdir, which only succeeds on an empty directory. If anything appears after the check, the filesystem refuses the removal and we simply stop climbing. With that, holdsPendingWork has no purpose, because staging and aside items are already among "any entry", so I delete it. I considered widening the visible-entry filter and keeping removeItem, but that still leaves the race, and it keeps a recursive delete on a path we never meant to empty.

Some edge cases change. A failed rmdir now ends the walk with no failure instead of returning one. That seems right: pruning is only tidying, and a folder we cannot remove, for whatever reason, should stop the walk rather than fail an uninstall that otherwise succeeded. It also means a user's hidden file keeps its parent folder and every folder above it, which is the intended outcome. If the start folder is not a folder, the isFolder check still just skips it and moves up.

The other changes make staging and aside names traceable so that the next start can settle leftovers. I will replace the calls that build a staging path with a prefix through newHiddenPath with a newStagingPath helper. That covers the plugin staging, the template staging and the zip work folder. I will also pass the previous or recorded package into planAsides, both in stageAndMakeLive and in uninstall. That way the aside names can probably be tied to that record, and a start that finds them can tell whose they are. The helpers and their other callers still need a look. The crash test now runs a "start" pass instead of replaying the journal directly, so the start path must settle these items.

Tests should pin down the following. A folder containing only a hidden file survives an uninstall, along with its ancestors. A truly empty chain is removed up to the stop folder. With the driver-killing archive tool, content written after the next start is never deleted by pruning. In every kill point, the disk still matches exactly what the record names.